A hotel whose home page field holds text the browser may not be given (a non-web scheme, a bare "http://", or an address followed by a note) is still treated as having a home page. It gets the gold link row, an enabled info button and a ticked home-page box in the detail window. Yet nothing opens. Such a hotel should count as having no home page wherever that is decided.

Today the detail window ticks home_page_box whenever hotel_url is non-empty. The row colour, the button choice and the page addresses use the same test, even though is_web_address later clears any address it rejects. So a hotel with only a bad URL looks linkable and offers a home page, but opens nothing. I am adding a single has_home_page(d, k) check that wraps is_web_address on hotel_url. hotel_has_link, hotel_page_buttons, hotel_page_addresses and this window all use it, so they cannot drift apart.

The best_reserve_box rule needs care too. It currently stays unticked when the home page already contains the reservation query, because the query page would otherwise open twice. That only makes sense when the home page can actually be opened. The box should be unticked only when has_home_page holds and the URL contains the query. An empty query still leaves it unticked.

A test should set a hotel with no site code and no query. It should try a good http URL, a wrong scheme, a URL followed by a second word, and a bare "http://". For each case it checks that the gold row, the info button and the home-page box all agree with whether the URL is usable.